The packed test edition is only material for the packer: code-like bytes, text, noise, a song, a character set and a screen of spaces. Nothing in it is a game, so the intro, title and game screens show junk, and no test can play a stage through the main program the way a player does. I want the edition to carry a small playable game of three short stages, plus the texts those screens show. It should still contain the runs that exercise the packer, and reach up to the top of memory. The play image should start with empty high-score tables, so that any score gets a place.

Today `build_edition` fills code-like bytes from `edition_bottom` up to 0x1000. It writes 32 lines of words from 0x1000 and places packer test cases low in memory: a long noise run at 0x1800, far repeats with distances of 255 and 400 at 0x2000, and short repeats followed by noise at 0x2400. After the song it adds a character set at 0xc000, a screen of 0x20 spaces with one line of text at 0xc800, and some noise at 0xcf00 that ends just under the old `edition_top` of 0xcff0. The engine reads much of that stretch, so the bytes are meaningless as a game. With the top raised to 0xfffa, everything up there has to come from a real game instead.

My plan is to keep the packer material but move it to places that no engine routine reads. The code-like fill now stops at 0x0fb6, where the screen texts begin. The word lines shift to 0x1010, just past the 16-byte "PRESS FIRE" text at 0x1000, and drop to 30 lines. The comment says they sit in the map buffer, which every stage clears. The three noise groups move to 0x7000, 0x9000 and 0x9300, and their copy offsets and the per-k addresses shift with them. The intro flag at 0x1d10 keeps its value but is now set after all the fills. I drop the character set, the fake screen and the top noise, because `write_game(m, test_game())` from the new edition-game header now supplies that memory.

I could have kept the old layout and laid the game over it. But the noise would then corrupt tables the engine reads. Moving the fills keeps the packer cases: long literals, exact far distances and short matches before long and short literal tails. One loss is the old top-of-memory case, "unpacked first, before the output leaves its page". That content now depends on what the game places near 0xfffa, and it still needs a look whether some test covers it.

The texts the intro, title and game screens copy need screen codes, not ASCII. A small `put_codes` maps A–Z to 1–26 and a space to 0, and leaves other characters unchanged. `write_screen_texts` places each string at the address the screens read from. Order matters here: the song goes first, then the texts, then the game last. If anything overlaps, the game's bytes win, so I should check that no text lands inside the game's data.

The play image also needs empty high-score tables, or a finished game's score may not place. I zero 125 bytes at 0x5192 and at 0x523e, and update the header comment to say any score gets in. The header also moves `edition_top` to 0xfffa. The stage-record field array is only reformatted.

Tests should pin down the new behaviour. A new test plays the three stages from the intro through the scheduler and interrupt ports, steered by RAM state: position, standing, score, and which slots show walker or pickup frames. It writes pictures of each step. The existing run tests need their death expectations revisited with the real game. I drop the `DeathLoseLife` count, and the copy-beside-original test now requires a `DeathLife` state instead. Packer round-trip tests over the wider stretch should still pass.